When the Generator's SignalSemantic is set to the multi-channel radar signal, given as "radar_wren" or "SIGNAL_SEMANTIC_RADAR_WREN", the frames it produces carry the wrong signal id. Today the id is a hash of the name, and it does not match the id that signal is stored under. Consumers looking for that signal therefore cannot match the generated frames. Both spellings should yield the stored id 0x5DF51931.

Right now ReadSection turns any SignalSemantic string straight into s.signalSemantic with Fnv1a32(*name). For most signals that is correct, because their ids are defined as the hash of their name. The multi-channel wren signal is the exception: its stored id is 0x5DF51931, which is not the hash of either "radar_wren" or "SIGNAL_SEMANTIC_RADAR_WREN". So neither spelling can reach it. I want a targeted exception rather than a general name table. The array semantics already use named constants, so I'll add one for the wren id next to them. Then I'll pick it when the name equals either spelling, and keep Fnv1a32 for every other name. The existing "any name" test, with radar_tarn_test, must keep passing.

The header comment documenting SignalSemantic also needs a note about these two names. A new test should loop over both spellings and check that the frame's signal_semantic equals 0x5DF51931. It should include the name in the failure message so it is clear which spelling broke.